Two test files each define their own local `RecepcionDePrueba` fixture for a receipt test. The file name and dates are identical in both, but the received size is not. One copy uses 48213 for both sent and received sizes. The other, a Qt dialog test, uses 48210 for the received size. When one copy is edited, the other drifts. I want a single shared sample reception that both suites use, where the received size can be chosen and defaults to matching the sent size.

Today this Qt test file builds its own `Recepcion` in an anonymous-namespace `RecepcionDePrueba()`. It sets the name "P60004_3895_122002_OA.ZIP", creation date 2002-12-02 09:05:07, reception date 2003-06-15 14:32:00, sent size 48213 and received size 48210. The gtest receipt suite has an almost identical copy whose only difference is a received size of 48213. The two copies are duplicated fixture data with a hidden divergence, and nothing ties them together.

My plan is to move the fixture into the shared test support folder next to `DialogosGuionados` and `PruebasZip`, under the `prueba` namespace. Its only parameter is the received size. With no argument it defaults to the sent size, so the gtest suite keeps its 48213/48213 values. This file passes 48210 explicitly, so both its `GrabarRecibo` test and the `Lineas`-built values for the dialog test see exactly the numbers they had before. I am not adding more parameters because nothing else varies. The gtest case that needs a different received size already mutates `AnchoArchivoRec` on the returned copy.

Both files need the new include and must drop their local definitions. The build has to pick up the new support header, and probably a source file if it is not header-only. I will not change any assertions. The existing expectations on the receipt lines and on the written file already pin the values down, so running both suites unchanged should confirm that the shared fixture reproduces each file's old data exactly.